The demo ad server can hang an ad page on request, but it cannot make the support script fetch hang. Fault tests need a server that stalls while serving the support script, so they can check that banners fail cleanly and recover. The stall must end at once when the server stops, so shutdown never waits on it.

Today serveScript takes the script text and scriptModified_ under the mutex and answers at once: the script if it can be read, or a 500. Stalls exist only per unit, through Fault::Stall in serveAdPage, which calls stall() and refuses with 503 "server stopping" when stall reports the server stopping. The support script does not belong to any unit, so a per-unit fault cannot reach it. I want a server-wide setting instead: a setScriptStall(milliseconds) in the header, with 0 meaning no stall, and a scriptStallMilliseconds_ field next to scriptModified_, written under mutex_.

serveScript should copy the value inside the same locked block as the script, then stall outside the lock so other requests keep running. It should reuse stall() and answer the same 503 when the server stops, so TearDown's stop() ends a held request at once. Values of 0 or less skip the wait. A test should pin down that a stalled script fetch leads to the delegate error and that stopping the server ends the hang promptly.